When the viewer's settings file is short or damaged, the converter folder ends up set to the placeholder "EOF", or to whatever non-existent path the file holds. Opening a DWG then looks for the converter in a place that does not exist. A stored converter folder should be used only when it names a real folder. Otherwise the default converter folder should stay in place.

Today `load_settings` takes the eighth line of the settings file straight into `shell.state.converter_folder`. A missing line reads as "EOF", so the short-file test expects the converter folder to literally be "EOF". The program-folder test stores "/c/" and expects it back unchanged after load and save. Nothing checks that the value is a folder at all. I could special-case the "EOF" placeholder, but a stale or mistyped path is just as useless to the DWG converter. So the rule I want is: accept the stored value only if it is an existing directory, and otherwise leave the default, which the fixture shows as `home.path()`. The value is kept as written when it is accepted, so a valid folder still round-trips through `save_settings`.

The other folder lines, such as `jwc_folder` with "/j/", stay as they are. The test still expects them taken verbatim, so I am narrowing the check to the converter folder only. For the tests, the short file should now give `home.path()` for the converter folder, while `load_date` stays "EOF" and the history file still reads "EOF". The program-folder test needs a folder that really exists, so I'll use `files.path()` in place of "/c/". It should check that this value is loaded and written back in the saved file, next to `home.path()` for the program folder.